On Windows the editor ignores the display scale. On a monitor set to 150% or 200% the plug-in's window opens at its 1x layout size. Repaints, invalidated regions, the popup menu position and host-driven resizes all mix window pixels with layout pixels, so things look tiny or land in the wrong place. Dragging the host window to a monitor with a different scale changes nothing. The editor should open at the scale of the monitor it is on and follow later scale changes. It should always draw, repaint and place menus correctly, like the X11 editor is being made to do.

Today IGraphicsWin treats the window and the layout as the same coordinate space. The constructor only stores the module handle. OpenWindow never asks for a scale. TimerTick turns the dirty layout rectangle straight into a RECT for InvalidateRect. WM_PAINT hands the window's update rectangle straight to DrawArea. ShowPopupMenu passes the control's rectangle to win::RunPopupMenu unchanged. At any scale other than 100% these are all off by the scale factor.

The base class now separates the two spaces. Width and Height answer physical pixels at the scale in force, while LayoutWidth and LayoutHeight give the 1x layout. Drawing and hit testing stay in layout pixels. So the Windows window has to convert at each boundary. Anything sent to the window goes through ToPhysical: the invalidated dirty area, the text-entry field it validates, and the popup rect. Anything coming from the window goes the other way. For WM_PAINT I use LayoutRectCovering with the editor's DrawScale, so that a physical update rect that doesn't divide evenly still redraws every layout pixel it touches. Rounding inward would leave stale slivers at the edges.

Where the scale comes from. The host asks for the editor size before any window exists. So the constructor should set the system scale from win::SystemScale, which makes that first answer already scaled. Once the window is created, the parent's monitor may use another DPI, so OpenWindow asks win::WindowScale of the host's HWND, only if mWnd was actually made. Later moves between monitors arrive as WM_DPICHANGED_AFTERPARENT (0x02E3, Windows 10 1703). Not every SDK defines it, so I keep a local constant. On that message the window re-reads its own scale. SetSystemScale in the base class then asks the host for room and takes the new size when the host answers. I shouldn't resize the HWND at the moment the scale is set.

That is why the resize happens on the timer instead. A new FitWindow compares the client rect with Width and Height and returns early when they match. Otherwise it closes any open text entry, whose edit control would be misplaced, sets the window size without moving or reordering, and invalidates everything. TimerTick also calls UpdateSurfaces so the surfaces are rebuilt on the editor's thread before the dirty area is computed. ResizeEditor needs care too. Its early-out now compares against the layout size, since callers pass layout sizes. The deltas used to grow the host's surrounding child windows must be physical, so I capture Width and Height before and after the base resize instead of subtracting layout numbers.

Edge cases. A scale change while a text field is open, handled by closing it in FitWindow. Systems older than 1703 never send the message, so they just keep the scale found at open. A WindowScale of the parent before mWnd exists is skipped. It still needs a look whether win::RunPopupMenu expects client coordinates in physical pixels, which I believe it does since it works from mWnd.

Tests should pin down a few things. At 150%, a dirty layout rect should invalidate the scaled physical rect. A physical update rect with odd edges should map to a layout rect that covers it. ResizeEditor should report physical deltas and do nothing when the layout size is unchanged. FitWindow should leave the window alone when the sizes already agree.